The number on a player's tablo is not positioned within its own place. It is centred across a fixed span from 0 to Scale(155), whatever the place's actual bounds. It is also centred by its advance rather than by the room its glyphs really take. A number that fills its place can therefore spill past an edge or sit off-centre. Each number should be centred in its own place, measured including its ink, so a fitted number stays inside.

Separately, several files each keep their own small "round half to even to int" wrapper, and one keeps its own pixel-size helper. These should be shared.

TabloNumber first narrows the canvas font so that every number in `beside` fits `place`. For each one it runs FitFont and takes the pixel size: `pixelSize()` if positive, otherwise `QFontInfo`'s. It keeps the smallest height, then calls FitCanvasFont for the text itself. Having fitted everything to `place`, it draws with DrawTextCentered over 0 to Scale(155) at `y`. The horizontal position therefore ignores the place the font was fitted to. Unless `place` happens to be centred on that span, a number that just fits is pushed toward or past one side. Centring by advance width also lets glyph overhang poke out even when the spans agree.

I will measure the text with TextExtent on the canvas font's QFont for that text, and draw with TextOut at `place.left() + (place.width() - width) / 2`. That ties the drawing to the same rectangle and measure the fitting used. I could instead pass `place`'s bounds to DrawTextCentered. But I would first need to check how it measures, and centring by the ink extent is what keeps a full-width number inside. A comment will say why.

Some edge cases. Integer division truncates, so an odd leftover puts the extra pixel on the right. If the text is still wider than `place` despite fitting, the offset goes negative and the number overhangs both sides about equally. That beats the old one-sided spill.

While in the file, I will drop the local `R` wrapper around RoundHalfEven and the inline pixel-size expression. Both become shared helpers: a RoundToInt next to RoundHalfEven, and PixelSizeOf. PixelSizeOf currently sits in another file's anonymous namespace and must move somewhere shared, keeping the same fallback to QFontInfo. The other files' Nearest, Rounded and Rnd copies go the same way. The gradient file's Channel becomes GradientChannel, so it no longer shares a name with the button file's Channel.

The rounding rule must not change. Halves still go to even: 127.5 gives 128 and 126.5 gives 126. Tests should pin that rule for RoundToInt. They should also check that a tablo number drawn to fill its place leaves its ink within `place` horizontally. Finally, a narrow number should end up centred on `place`'s midpoint rather than on Scale(155)/2.